The concordancer window ignores any file it is started with, so "open with" from a file manager or a launcher passing a corpus path does nothing useful. Settings are also read from and written to the program's own folder, which fails when the program is installed system-wide and the user cannot write there. A corpus named at start-up should open in place of the remembered one, and the user should be told if it cannot be. Settings and the default corpus should live in per-user locations when installed.

Today the constructor of CConcordancerDlg takes only the settings. It points the settings file at ProgramDirectory() plus "option.ini", loads it, lets StartupDatabasePath pick the corpus from the stored path, and always calls OpenDatabaseWithSchema, which probably creates the schema when it is missing. The page head is also built from ProgramDirectory(). None of this works for an installed layout where the program folder is read-only. There is also no way to hand the window a file at start-up.

I add a startFile parameter, defaulted to empty in the header so existing callers keep working. I let ChooseStartupCorpus weigh the stored path against the start file. It returns the path, whether it came from the command line, and possibly a message. A file the user named should be opened as it is, with OpenDatabase. It should not be opened with OpenDatabaseWithSchema, because quietly adding a schema to an arbitrary file given on the command line would alter something the user never asked to change. When the layout is Installed, I create SettingsDirectory() before pointing the settings file there. I create DefaultCorpusDirectory() only when the chosen path is DefaultDatabasePath(). The page head moves to DataDirectory(). The message, for example when the start file is not a corpus, is shown through CallAfter so that the prompt has a visible frame to sit on.

The caller that parses the command line and passes the file still needs a look. Tests should check the following. An empty startFile keeps the stored path. A valid corpus overrides it and is opened without a schema. A bad file produces a message and falls back. Under the installed layout, the settings file lands in SettingsDirectory(). The new ScopedEnv helper suits steering those directories through environment variables.